The About box test that checks how the dialog's setup reports the labels' results is too strict. When neither label refuses, it expects the setup to answer exactly S_OK. But the setup passes on whatever the last label it sets answers, and a real label may return a different success code. The test should check that the setup returns exactly the last label's own answer: a non-negative value when nothing refuses, and the refusal when a label refuses. It should still check that setup stops at the first refusal.

The recording label used during the dialog's initialization stores each name and text in script.texts. It returns script.refusal if it is the label named in script.refusing, and otherwise returns whatever LLabel::SetText gives back. The table test then compares script.initialized with a fixed result per case: S_OK when both labels take their texts, kRefused when either refuses. The refusal cases are exact because the test chooses that value. The passing case is not. It assumes LLabel::SetText returns S_OK, which depends on how the label is implemented, and it could just as well return another non-negative success code. The claim the test name makes is that setup answers with the labels' results, and that is not what it pins down.

Hardcoding some other constant would only move the same assumption. Instead, the recording label can remember its own answer in a new LabelScript field, lastAnswer, and return it. The test then asserts that script.initialized equals that answer. It also checks the answer's kind: at least zero when no label refuses, exactly kRefused when one does. With that, the per-case result column in the table is no longer needed and goes away. The edge cases work out. When the product label refuses, setup stops there, so lastAnswer is the product label's refusal and the notice never gets a text. When the notice label refuses, the product label's answer is overwritten by the refusal. The product label is always told first, so each case writes lastAnswer before it is read. The reset at the end, script = LabelScript(), clears the new field too.

The test should still compare script.texts with the expected sequence. That part is what proves setup stops at a refusal and does not go on to the notice.